A session can now hold pixels lent in by the caller instead of owning them. Saving as JPEG, PNG or TIFF still reads the session's own decoded image, though. For lent pixels that image is empty, so the save fails or writes the wrong data. Saving should work whether the pixels are owned or lent.

Today WriteJpeg, WritePng and WriteTiff each take a const DecodedImage&, their inner Encode helpers take a const DecodedImage*, and SixteenBitRow takes a const DecodedImage&. cSaveAs passes h.image to them directly. Once the session can point at lent display and sample buffers, h.image.display is no longer the whole story. The writers only need width, height, grey, has16, Channels and per-row access such as SampleRow. So I am changing them to take the lighter ImageRows view, which the session builds through h.Rows() for owned and lent storage alike. I prefer that to copying lent pixels into a DecodedImage before every save, which would cost a full copy each time and duplicate the logic in OwnLentPixels.

In the JPEG writer only the parameter types change. The 65500 width and height check and the setjmp error path stay as they are. The header declarations must match, and cSaveAs builds the rows once and hands them to all three writers. Tests should save lent 8-bit and 16-bit images to each format and compare the output with a save from an owned copy. They should also confirm that the over-65500 JPEG error still appears.